The test fixtures for the window reach its widgets through a member with the one-letter name `c`. That reads badly in every test. It also collides with a real control the form calls `c`, the capacitance field, which gives you lines like `w.c.c` and `c.c->text()`. Helpers and the soak driver use the same short name, so a reader has to work out each time whether `c` is the bundle of controls or the field itself. Rename the member to something that says what it holds, consistently across the test suites and their helpers. No test behaviour should change.

Right now the loaded-window fixture hands out the form's widgets through a member named `c`. Every test in this file goes through it: `w.c.Command1`, `w.c.Picture1`, `w.c.Check2` through `w.c.Check11`, the result fields `udach`, `idach`, `phi`, and the inputs `u`, `r`, `perioden`, `phaseein`. The worst case is the capacitance input, which the form itself names `c`. A line that types into the capacitor value ends up reading `typeInto(w.c.c, c)`, and that line also has a local `QString c` fetched from the test data. Three different things share one letter in a single expression. It compiles, but it is a trap for anyone who edits it.

The cause is simply that the member's name is too terse. The form already exposes its widgets through `form.controls()`, and the soak driver stores that result under the same short `c`. So the natural name is `controls`. It matches the accessor, the `Controls` type that the helper functions take, and what the member actually is. I considered keeping `c` and renaming only the local test variables. That would fix one line but leave `c.c` in the helpers and leave every other access just as opaque.

The change itself is mechanical but touches a lot. In this file, every `w.c.` becomes `w.controls.`. That includes the long initializer lists of checkboxes, the `static_cast<QWidget*>` pair built for the tooltip loop, the `QObject::connect` on `Command1`, and the `pixelAt` checks inside the `QVERIFY2`. The members stay the same and so does the order of the calls. Only the path to them changes. The fixture types, `LoadedWindow` and probably `ShownWindow`, need their member renamed where they are declared. The plot helpers `switchOnInputsOf` and `switchOnPicture` take a `const Controls&` parameter that should be renamed too, so the capacitor read becomes `controls.c` rather than `c.c`. The soak class's member and its initializer change as well, along with its comparisons in `sensibleText`. The animation tests and the plot tests use `w.c` the same way and need the same treatment. I should grep the whole test tree for `.c.` and `c.` on fixture objects afterwards so none are missed.

There are a couple of edge cases. Local variables or test columns named `c`, such as the `QFETCH(QString, c)` in the capacitor test, must stay as they are. Only the member and the helper parameters change. I also need to leave the form's own control named `c` alone, because that name likely mirrors the form's field name and the tests address it as `controls.c`. Within each scope `controls` must not shadow anything else. In the soak class it becomes a plain member beside the underscore-suffixed ones, which is slightly inconsistent in style. Matching the fixture's name matters more here.

Nothing outside the tests should be affected, since the form's `controls()` accessor keeps its name. If some shared test header declares the fixture, every translation unit that includes it has to move together, or the build breaks. That is actually useful, because the compiler will flag any use I overlook.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes as before: the clipboard and context-menu tests, the copied-values tests against `udach`, `idach`, `phi` and `r`, the switch-on plot, the animation step assertions and the soak run. Any failure would point to a stray edit that changed more than a name.